The document detector sometimes reports a page where there is none. On a plain desk with only a few specks or marks, the fallback that builds an outline from the print outwards can still find four sides and return them as a sheet. That fallback is also costly, yet it runs whenever no candidate looked convincing before the final winner is picked. It can run even when the winner settled on later makes it pointless. Detection should not invent pages from near-empty pictures, and the outliner should run only when its answer could change the result.

Today `find` decides early whether to ask `ContentOutliner` for an outline. Right after the ranked candidates are judged, it checks whether any scored outline has `total >= kAcceptScore`, `minSupport >= kAcceptMinSupport` and `area >= kSmallArea`. If none does and nothing is tracked, it runs the outliner and keeps the result as `haveContent` when the weakest step, weakest support and content share pass their limits. Only after that does it propose two-tone unions, pick the winner, maybe widen it to an enclosing page, and compute `accepted`. `useContent` then combines `haveContent` with a set of conditions on the winner: small, enclosed by the content quad, not holding all the print, not brighter than around it, and smaller by `kContentOverArea`.

There are two problems. First, the content check has only an upper bound on `contentShare`, `kContentMaxShare`, meant to reject textured desks. Nothing rejects the opposite case. A picture where the print is a handful of specks can still give four sides whose steps and supports clear `kContentMinStep` and `kContentMinSupport`, and when nothing else is accepted that outline becomes the page. I want a lower bound on the print share too. Below about 1% of the picture, the "print" is desk noise, not a sheet's contents. Second, the gate is judged on the candidates as they stand before the union proposals and the winner selection. The outliner can therefore run when its result is bound to be thrown away. For example, the final winner may turn out large and accepted, or small but brighter than its surroundings, which the later `useContent` test would reject anyway.

I could keep the early gate and just tighten it, but it would still duplicate the later conditions and could drift out of step with them. Instead I am moving the whole content step after `accepted` is known. I will run the outliner only when nothing is tracked and either the winner is not accepted, or it is small (`area < kSmallArea`) and not `brighterThanAround`. Those are exactly the cases where the content outline could win. The remaining conditions, enclosure, print left outside, and the area ratio, need the outliner's quad, so they stay after the call. `Evidence` then lives only inside that branch.

The early return "no winner and no content" goes away. When there is no winner, `accepted` is false, so the gate runs the outliner. If that fails, the existing `!accepted && !useContent` return handles it. The block that widens the winner to an enclosing page is already guarded by `winner < scored.size()`, so reaching it with no winner is harmless. Indexing `scored[winner]` inside the new gate is fine because `!accepted` short-circuits when there is no winner, and `accepted` itself implies a valid index.

There is a behaviour shift to keep in mind. The old gate asked whether any candidate was convincing and large. The new one looks only at the final winner. If some lower-scoring candidate was convincing but the top one fails its support check, the outliner now runs where it did not before. I think that is the more coherent rule. The outliner's own step and support measures are being reworked alongside this (clipped per-sample steps, ramp compensation), so its thresholds may need a fresh check against the sample images.

Tests should pin down these cases. A blank or speckled desk must yield no detection. A faint sheet on a desk of its own shade must still be found from its print. A picture on a faint page must still be replaced by the enclosing content outline. A large accepted page must be returned unchanged, and ideally a test should confirm that the outliner is not consulted for it. Tracked frames must never use the content path.